The read-fault test has a "count past its room" fault kind, but it never runs: no reply is yet mapped to the word that carries its count. Enclosure requests also cannot be faulted on their own, because they appear only under their command number. I want the fault run on the replies whose counts we know: the enclosure processor count, the configuration page's component counts, the container spare list, the SCSI channel reply and the drive defect counts. Each such fault should be reported as an error, and nothing further should be sent once the bad reply is read.

Today `CountWords()` returns an empty table, so `Rules` never yields a `CountPastRoom` rule and the kind is dead. `Rules` takes a single `Request` and a skip that the caller computes for `r.target`. Each count action would be appended to `"fail " + r.target`, so a count word could only ever hit the same target the request is named by. Enclosure requests have no special handling. They fall into the `else` branch as `"fib " + number`, and their sub-command is thrown away. Yet the enclosure counts are exactly the ones I most want to fault.

The emulator will log an enclosure container command as "enclosure N sub M", and its fault rules will accept a `sub` word for enclosure targets. In the parser, for kind "enclosure" I read the following "sub" and code into a new `sub` field, "enclosure N sub M". I keep `target` as the fib command, because refused, EIO and hang faults still apply to the container command as a whole. `Skip` must also count a match on `sub`. Otherwise a rule aimed at the second read of "enclosure 2 sub 576" would fire on the first one.

This breaks the split between rule target and request target, so `Rules` has to take the request list and index and compute skips itself. For `CountPastRoom` it walks the table and keeps each entry whose target equals `r.target` or `r.sub`. It emits "fail <entry target> word W value V" with a skip counted against the entry's own target, not the request's. Ioctl requests still get nothing. I considered making the enclosure request's target the enclosure string outright, but then the other three kinds would fault the enclosure sub-command instead of the container command. Keeping both names on the request is simpler.

The table gets the counts I can bound. For enclosure 1 sub 0, word 8, the room is 3*16*8, so the fault value is 3*16*8+1. For enclosure 2 sub 576, words 9, 10, 11 and 13 each get 17, since the status pages hold 16. Container command 43 word 8 gets 65 for 64 slices. SCSI 9 word 6 gets 11 for ten channels. SCSI 65 words 5 and 6 get 0xFFFF/8+1. Each value sits exactly one past the room, which is the boundary that matters. The enclosure CLI is also changing to refuse an oversized configuration count rather than clamp it, and it will check all four page counts before laying out a row. Without that, the enclosure rows would simply fail.

I also want the test to demand more than a changed output. A count past its room should be the last reply read. If the output differs from the healthy run, I re-parse the run's requests and require exactly k+1 of them. Otherwise the message names how many were sent afterwards and the total. If fewer than k+1 were sent, the `min` keeps the subtraction from wrapping. The check applies only where `Judge` found nothing wrong, so it does not mask an earlier reason. An unchanged output stays harmless.

Separately, I am dropping the known-failure entries for refused container commands 153, 178 and 154 from `kKnown`. Those runs will then be judged normally. I probably need to confirm that the list, existence and drive-read paths now report those refusals, or the test will flag them. The test should pin the exact rule strings, the per-target skips for repeated enclosure reads, and the no-further-requests rule.